The virtual module's echo faults, no echo and a wrong echoed character, hit every command in a session. That makes it impossible to test how the application recovers when one command fails among good ones. I want a way to limit the fault to a single chosen command, both in the test harness and from the simulator's command line.

Today ModuleProtocol::Echo returns nothing for every byte when options_.echo is false. It swaps in options_.wrongChar at position wrongCharAt for every command. Confirmable also treats a module without echo as no receiver at all. So one bad command means a module that is broken for the whole session, and a retry path can never succeed. I'll add a command counter in the protocol, bumped when the first prefix byte arrives, and a ModuleOptions field that names the one command the faults apply to, with 0 keeping today's behaviour. A small Faulty() predicate gates the echo check, the wrong character, and the receiver test in Confirmable. That way an unfaulted command echoes and acknowledges normally.

Gating per command seems simpler than a more general schedule of faults, and it covers the recovery case. The simulator's command line needs a matching option with a bounded, non-negative number. The test should send three commands with only the second faulted without echo. It should check that the second is dropped, that the first and third are recorded, and that only those two are echoed.